Number formatting and CSV quoting are spread across the app. The results CSV export carries its own RFC 4180 quoting helper. It also pulls its number text from a window-layer header, and the diagram and heads table each format numbers their own way. These helpers should live in one shared, Qt-independent place, so that every caller formats and quotes identically. The exported CSV must stay unchanged.

Right now ResultsCsv builds a QString header by hand. For each field it calls a local CsvField, which quotes the text if it contains a quote, comma, CR or LF and doubles any inner quotes, and it joins the fields with commas and a trailing newline. ShortestText comes in through "app/window/number_text.h", which is a report module reaching into the window layer. Other code already needs the same pieces. The diagram has its own GapText, and the heads table and ShownNumber format through general_format. So I am moving number text into common/number_text.h and CSV row building into common/csv.h. Putting them there, on std::string, lets non-Qt code use them and lets one set of tests cover them.

ResultsCsv then assembles a std::string from row calls and converts it once at the end with QString::fromStdString. I need to check that the shared row function matches CsvField exactly: the same characters trigger quoting, quotes are doubled, fields are joined by commas and each row ends with "\n". That way the header line and the data rows come out byte-identical. A test should pin down fields with commas, embedded quotes and line breaks, and compare a whole export against the previous output. The include changes in the diagram, heads table and tests go along with this move.